Today UIApplicationMain just launches the app and spins the main run loop on the real clock until something stops it. Nothing puts the app on a screen or feeds it input, so it can't be run as a real windowed program on a desktop. There is also no guarantee that user defaults get written when the app exits. The entry point should be able to run the app on a pluggable device that shows it and takes input until the user closes it, and it should persist settings on the way out.

Right now UIApplicationMain rejects a non-empty principal class name, resets the main run loop to the real clock and launches the shared application with the delegate class. It then makes the app active, runs NSRunLoop::mainRunLoop() until it stops, and calls terminate. That loop knows nothing about a window or about input. A desktop front end, probably the SDL screen device, needs to own the loop so it can wait on window events and draw. I'll add an abstract device in the header with open() and run(UIApplication&), and a setter UIApplicationSetDevice that stores it in a function-local static, the same pattern instance() already uses. I prefer this to having the front end reimplement UIApplicationMain, because the launch, activate and terminate ordering stays in one place, and with no device installed the behaviour is the same as before, apart from the user defaults now being written on exit.

Order matters here. The device has to open before the launch. If there is no screen, the function returns 1 without launching, and the delegate never hears anything. After becomeActive, the device's run replaces the plain run loop. Once the user closes the app, terminate runs and then NSUserDefaults::standardUserDefaults().synchronize(), so settings persist whichever path was taken. A failed launch still returns 1 before any device run. I copy the shared pointer locally so the device stays alive during the run even if someone reinstalls a different one. Tests should pin down three things: a failing open() returns 1 with no launch, a fake device's run is called after activation, and defaults are synchronized after terminate.